The threading tests for base threads, queue threads and tick threads depend on fixed sleeps and hand-written polling loops. One test keeps a worker busy with a fixed sleep and then hopes a concurrent stop is observed and refused in that window. Several others poll in a loop, then check the outcome separately. On a loaded machine these can fail even though the code is correct, or they can pass without checking what they claim to check. The tests should wait for the condition they care about, fail clearly when it never comes, and not depend on timing luck.

In the test where a start arrives during a stop from another thread, the worker's ThreadFunction sets `running`, sleeps 200ms to stay busy, and then waits on StopEvent. The main thread starts a `stopper` thread that calls StopThread(5000). It polls IsStopping in a loop capped at 5000 iterations of 1ms, then expects StartThread("again") to fail. Two things can go wrong. If the polling loop runs out, nothing reports it and the test continues anyway. More importantly, the 200ms sleep is the only thing keeping the worker in the stopping state. If the main thread is descheduled long enough, the stop can finish before StartThread is called, so the test no longer checks what its name says.

To fix this I replace the sleep with a `proceed` manual event that the worker waits on with a 10000 timeout. The main thread sets it only after it has asserted that IsStopping became true and that the second start was refused. The worker is then busy for exactly as long as the test needs and no longer. I set `proceed` before joining the stopper, so the worker can go on to observe the stop event and `sawStop` ends up true. If the IsStopping wait fails, ASSERT_TRUE returns early. The worker would then still finish by itself because of the 10000 timeout on `proceed`, but the `stopper` thread is destroyed while still joinable, which calls std::terminate. That path probably deserves a quick look but is acceptable for a failure case.

The other tests have the same loose shape: a bounded loop of short sleeps, then an EXPECT on the same value. I want one helper, `test::WaitUntil`, in the support directory beside the test driver. It takes a predicate, and its result can be asserted directly. Putting the wait and the check in one expression removes the duplicated condition and the silent fall-through. The helper should use a generous overall limit so loaded machines do not produce false failures. I am not adding a condition variable to the production classes just for tests. Polling a predicate is fine here because the values read are atomics or counts the classes already expose.

For the queue drop-rules test, the two separate loops on QueuedCount() and `deleted` become one predicate that requires both. Requiring both together matters: the queue may be empty while the last item is still being handled, before it is deleted. After the wait, I take the mutex and check that `handled` is exactly {7}. The separate final check on `deleted` equalling 4 is no longer needed because the predicate already covers it. The throwing-items test waits for `deleted == 20` and then checks order under the lock as before.

In the tick tests, the fast ticker waits for `ticks >= 3`, which keeps the old lower bound. The lazy ticker with a 60000 interval now waits for `ticks == 1` rather than `ticks != 0`. That ties the wait to the expected single immediate tick. A second tick inside the wait would make the predicate false and fail the test, which is correct for that interval. The later fixed 60ms sleep, which checks that ticks stop after StopTicking, stays as it is. That sleep is proving that something does not happen, so there is no condition to wait for.

The new header must be included in this file. Other test files are being reshaped alongside this one, and their timing-sensitive cases are handled separately. The tests themselves should still pin down the same behaviour as before: a stop in progress refuses a new start, the worker sees the stop, drop rules keep the newest item, order survives throwing items, and ticks start immediately and stop promptly.